The builder tests are longer and noisier than they need to be. The repeat checks in the macros test assert count, time and extra with separate expectations, so a failure prints them piecemeal instead of side by side. There is also a large standalone sort test with its own include. I want these tests tightened, as part of a wider trim of the test suite, so that related values are checked and reported together and the file carries less weight. The builder behaviour being pinned, including the unquantised repeat time and the short quick-repeat macro, must stay covered.

Right now MacrosRepeatDataAndGroupMarkers checks RepeatCount against 261, RepeatTime against (long double)0.2000004 with a trailing "not quantised" comment, and RepeatExtra against 2.0L, each in its own EXPECT_EQ. The quick-repeat harness does the same with RepeatCount 2 and RepeatExtra 1.73L. These values only make sense as a set. When one is wrong, I want all of them printed in a single failure message. So I'll compare one std::tuple against another for the first harness and one std::pair against another for the second. I'll keep the exact long double literals so the comparison is just as strict as before, and move the "not quantised" note to a comment line above. Tuples of different element types compare element by element, so an int against RepeatCount's type is fine. I still need to confirm that <tuple> and <utility> are reachable through the existing includes.

I'll also drop SortKeepsEveryRecordAmongManyEqualTimes. It builds 5000 TEvents entries with times hashed into 700 buckets, sorts them, and checks three things: the order is non-decreasing, each code keeps its own time, and all 5000 codes survive. It is the only reason for #include <set>, so that include goes with it. Before removing it, I need to check whether another test exercises TEvents::Sort with equal times. If nothing does, this check on records lost or mixed up under duplicate keys disappears, and I'd rather keep a smaller version than lose it entirely.

The remaining tests should still pin the same facts as today. The repeat time stays unquantised at 0.2000004. A quick repeat whose macro is too short gives count 2 and extra 1.73. The build result stays kBuildOk. The other test files are being trimmed in the same spirit, so this file should follow that pattern and not grow new helpers.